Trace comparisons flake when bluetoothd is restarted. A fresh bluetoothd shows its adapter unpowered and powers it on moments later. Depending on whether the agent reads the new tree before or after that, the trace shows "state 1, state 4, state 5" or just "state 1, state 5". Both orderings are correct behaviour and should compare as equal, so tests stop failing on timing alone.

Today `canonical` takes the trace and makes only one adjustment. In each run of "added" reports, it stably orders the entries by application, using the " (" suffix that `applicationOf` extracts. Nothing touches the state lines. So an intermediate "state 4" caught between "state 1" and "state 5" is kept, and the comparison fails against an expected trace that lacks it, or the reverse. The root cause is the race between the agent's read and the adapter's power-on, which a test cannot control.

I will rename the parameter to `raw` and build `trace` from it, dropping a "state 4" only when it sits exactly between a "state 1" and a "state 5". That collapses both orderings to "state 1, state 5". I check the neighbours against `raw`, not the filtered output, with bounds guards for the first and last index. A "state 4" anywhere else still counts, so real regressions stay visible. The comment above `applicationOf` should describe both liberties. The host script scripts/test-bluez-vm probably needs the same normalisation so that both comparisons stay in step. A test should check that traces with and without the passing "state 4" compare equal, and that a lone "state 4" or one at either edge is kept.